Recording a cross-reference is slower than it needs to be when rows are written at once. Every reference goes back to the statement pool for the same insert and binds the object's partition, process and function again, even though these never change during one recording. Large programs record many references, so this repeated work adds up. For each open recording, the setup that stays the same should be done once and only the reference's own values handled per row. A recording must keep working across a disconnect and reconnect, and rows kept for a reading unit's commit must still be written correctly.

Today `SZOPH_XREF_Record` builds a `Reference` and calls `insertRow`, either at once or through `keepWrite` when `writesWait()` holds. `insertRow` takes a `PooledStmt` for the eight-column insert into `QV_DTA.QV_XRF` and binds all eight values in place. It steps the statement and hands it back to the pool. So per reference there is a pool lookup and three binds for the object's values, which are the same for the whole recording. The recording itself sits in the `recordings()` map keyed by handle, from `Begin` to `End`.

For the immediate path, I want the map entry to hold the `Recording` together with its own prepared insert. The statement is prepared at the first row written at once, and the object's three values are bound to it then, with `SQLITE_STATIC`. That is sound because the strings live in the map node, which `std::map` keeps in place, and the statement is destroyed with that entry at `End`. I split the work into two pieces. One binds the object's columns 1 to 3. The other binds columns 4 to 8 from the reference, steps, records the error through `setLastError(dbReason(...))` on failure, and resets. The reference's strings are also bound statically. After the reset they point at a reference that is gone, but every call binds them again before it steps, so nothing reads them stale. The insert text becomes one constant shared by both paths.

I keep the deferred path on the pool. The lambda kept by `keepWrite` copies the recording and reference and runs later, maybe on whatever connection is current at commit. Tying it to the recording's statement would mean managing a statement's lifetime across the kept writes. A pooled statement per kept row is simpler, and it costs the same as today on that path. `insertRow` becomes a thin wrapper: it takes the pooled statement, binds the object and calls the shared reference insert.

The main edge case is a reconnection between two references. The kept statement belongs to the old connection. Before each immediate insert I check that the statement is open and that `sqlite3_db_handle` of it equals the current `db`. If not, I prepare a fresh `Stmt` on the current connection and bind the object again. Assigning over the old `Stmt` finalizes it. I still need to check what disconnect does when a statement stays unfinalized on its connection, and whether a new connection could ever reuse the same handle address. The row count `r.count` is only incremented after a successful insert, as before. If preparing the statement fails, the call returns `SSQL_RC_ERROR` without counting the row.

Other places need adjusting for the new entry type. `Begin` emplaces the entry with an empty `Stmt`, so nothing is prepared for a recording that only writes deferred rows. `End` reads the count through the nested recording before erasing it.

A test should begin a recording and record one reference. It then disconnects, which rolls back the clearing and the first row, and reconnects. Recording a second reference must return OK. `End` must report 2. After commit, a row must exist with sequence 2 and the right kind, name, usage, line, partition, process and function. No row with sequence 1 should remain. That pins down both the new connection being used and the object values being bound again on the new statement.